When a DOS program opens a read-only file for writing or re-creates it, the request should fail with access denied, as it does on Windows. Under Wine, a user who may write any host file (root) can open such a file for writing or truncate it, which destroys data that was marked read-only. Opening the file for reading must still work.

Right now FileSystem::Open passes the request to CreateFileA with the access taken from the mode and OPEN_EXISTING. FileSystem::Create calls CreateFileA with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS. Both rely on the host to refuse writes to a file that has FILE_ATTRIBUTE_READONLY. Windows does refuse. Wine probably maps the attribute onto host permissions, and root ignores those, so the open or truncate goes through. Delete and Rename already return kErrorAccessDenied for such a file in the test, so Open and Create are the calls that still leak.

I'll add a helper in the anonymous namespace that reads the attributes through AttributesOf. Open checks it when the mode is anything but OpenMode::Read, and Create always checks it. Both return kErrorAccessDenied before calling CreateFileA. A directory can also carry the read-only bit, but on a directory DOS treats that bit loosely, so I'll require READONLY set and DIRECTORY clear. That way Open and Create keep passing directories on to CreateFileA, which returns whatever error it gives today. A missing path has no attributes, so it falls through unchanged as well. There is a small race between the check and the open, but that matches what Windows itself allows. The test should pin three things on RO.TXT: ReadWrite open fails with kErrorAccessDenied, Create fails with kErrorAccessDenied, and Read open still succeeds.